When a script or the game disables the control that currently has the focus, the focus stays on that disabled control. A desktop window would not do this. It would move the focus to the next control in its window that can take it. If there is none, the focus goes to the window itself. The model should behave the same way, so that later keys and typing reach a control that accepts them.

Today set_enabled only changes the enabled flag and bumps the control's revision through change. Nothing looks at focus_, so a disabled control can keep the focus. I plan to add a private helper, declared beside edit in the header, and call it only when the control is being disabled and focus_.control equals its id. The search walks the controls in form order, starting just after the disabled one and wrapping around, until it reaches that control again. It picks the first control that is in the same window, enabled and visible, and is not a file_dialog or hyperlink. Those two kinds probably cannot hold the focus. If nothing qualifies, the focus goes to the window with ControlId::none.

I use set_focus rather than writing focus_ directly, so that any bookkeeping it does still happens. The header comment on set_enabled should mention the new behaviour. A script verb for focusing a control comes along with this, so tests can put the focus somewhere first. Tests should check several cases: the next control after the disabled one gets the focus, the search wraps past the end, hidden, disabled and other-window controls are skipped, the focus falls back to the window itself when nothing qualifies, and disabling a control without the focus leaves the focus where it is.